The string resource ids for the long-file dialog are hard-coded as local numbers, and another source file defines a different number under the same name for its own bad-extension message, so the name alone doesn't say which text is meant. The case-insensitive path suffix check is also reimplemented per file, with differing rules. I want one shared, unambiguous set of ids and one case-folding behaviour, without changing any message.

Right now CLongFileDialog keeps its own constants (IDS_PATH_TOO_LONG_SAVE, IDS_PATH_TOO_LONG_OPEN, IDS_BAD_EXTENSION, IDS_LONG_NAME_NOTE, numbered 10402–10405). The player config keeps an IDS_BAD_EXTENSION too, but as 57668. Two meanings under one name is a trap once both could be included together. So I'll move the ids into a shared resource-id header and give the two bad-extension strings distinct names, a dialog one and a command-line one. The dialog's other three names can stay as they are. The numeric values must not change, or LoadResString will return other text. The test that hard-codes ResString(10405) should switch to the named id so that it follows the header.

The local EndsWithNoCase here uses std::tolower, which depends on the locale and could fold non-ASCII bytes. The config file folds only ASCII letters, on purpose, so UTF-8 Chinese verbs compare byte for byte. I'll drop both copies in favour of one ASCII-only helper in the platform layer that keeps the current guard: a suffix longer than the path is simply no match. For ".avi" the ASCII-only folding gives the same result as before. With <cctype> no longer used, it goes. The dialog tests should still show the length check firing before the extension check, and the bad-extension message should keep its "%%" handling and its text.